Today a scan can only be read out of a data file that is open, and every read compares the scan's checksum again. A scan that was already verified when its file was read cannot be decoded again from bytes kept in memory. There is also no way to tell that scan from another. Re-reading such a scan should not need the file or a second checksum pass, and it must stay tied to the scan that was verified.

Right now `ReadScan` goes through `Attempt`, and `Attempt` always reads and compares the checksum against an open file's data. To decode a stored scan I would have to reopen the file or copy the bytes into the stream's file state, and then pay for verification again. I could write a separate light decoder for the in-memory case, but then the same record layout would be parsed in two places, and those would drift apart. So I keep one path instead. `Attempt` takes a `verify` flag, and without it the checksum is still read but not compared. Reading a single record for every scan kind goes into `ReadChannel`, which is why the `TTHData` header is needed. The new entry point works on a pointer and size, needs no open file, and requires the scan to fill the given data exactly. Bytes short of a scan or left over after it should probably make it return false.

Skipping the comparison is only sound if the bytes really are the verified scan. So after each scan read I keep a tag taken from the first 8 characters of the checksum text, or 0 when that text is not 32 characters long. Callers can compare the tag at verify time with the one at re-read time. Tests should check several things. Decoding a scan's bytes should give the same buffer and tag as reading it from the file. A scan whose checksum is wrong should still decode. Input that is one byte short, or has one extra byte, should fail. A checksum text of the wrong length should give tag 0.